The window test helper that fills the input box decodes every byte as code page 1251. Input the user types or pastes as UTF-8 therefore shows up as mojibake in the tests. The tests should put text in the box the way the window itself shows it: UTF-8 where the bytes are UTF-8 with a multi-byte sequence, otherwise cp1251.

Right now SetInput in the window tests calls DecodeCp1251 from cp1251.h and turns each byte into one character of code page 1251. That file has moved into the zerft::app namespace, and its QString helpers DecodeCp1251 and EncodeCp1251 are gone. What remains works on byte views and UTF-8. So the test can no longer depend on it. It also should not: the window now treats input as UTF-8 when it holds a multi-byte sequence and falls back to cp1251 otherwise. A byte-per-character decode would not match what a user sees for UTF-8 input.

My plan is to include qt_text.h and call ShownText(bytes), so the test reuses the same rule the UI uses instead of keeping a second copy of it. Pure ASCII such as kEditorMapOfTheCall should come out the same either way. The edge cases are bytes that are valid UTF-8 versus high cp1251 bytes that happen not to form valid sequences. A test should pin down both. Other tests that call SetInput with cp1251 bytes probably need a look, in case some of them now happen to form valid UTF-8.